Several source files don't follow the project's formatting style. They have one-line if/else statements, queued invokeMethod calls with the lambda packed onto the call line, and misaligned constructor parameters. The code should read consistently and pass the formatter check without manual fixes, with no change in behaviour.

dropEvent queues a lambda through QMetaObject::invokeMethod in a call with the lambda packed onto the call line. The same pattern turns up elsewhere: ComposeHandlers has a misaligned constructor parameter line and multi-line queued lambdas, ResponsiveMail has a switch written in the long case form, and a test has a packed anonymous struct. This is a formatting pass only. I apply the style the formatter produces: the else goes on its own line, and the invokeMethod arguments break after the opening parenthesis with the receiver, the lambda and Qt::QueuedConnection in order.

Nothing behavioural moves. The drop stays queued so the modal question runs after the drag has ended, and the lambda still captures the node id by value. The existing drag-and-drop tests and the rest of the suite should pass unchanged. The real check is that running the formatter over these files now leaves them as they are.